ICS files whose axes all have "undefined" units lose information when read. Their scales are still meaningful as relative voxel sizes, for example z four times x and y, and their origins count in that same unit. Both should come through as the image's resolution and offset. When only some axes have a length unit, the units cannot be combined, so neither resolution nor offset should be taken. Writing has a related problem: scales and origins a user typed, such as 0.3 or 7.35, should appear in the header as those decimals and read back to exactly the same values.

For reading, the rule I want is this. When every spatial axis reports "undefined" units, each scale is a relative voxel size and resolution is its reciprocal, so x and y scales of 1 with a z scale of 4 give a resolution of (1, 1, 0.25). The origins are taken in the same unit, so origins of 3, -1 and 2 become the offset (3, -1, 2). I suspect the reader currently treats "undefined" units as "no spacing at all" and drops the ratios, but I still need to look at that path to be sure. One case should stay undefined: all scales equal to 1 with undefined units. That is what we write ourselves for images of unknown spacing, so reading it as a real resolution of (1, 1, 1) would make up spacing nobody gave. The offset is still meaningful in that case and should come through.

The mixed case is the one to get right rather than guess at. If x and y are "undefined" and z is "micrometer", there is no common unit. Converting only z, or treating the undefined axes as micrometers, would give a voxel shape nobody stated. So I leave the resolution undefined and the offset at zero, because origins in mixed units are just as meaningless. This is stricter than partially filling the values in, but it never invents a unit, and it matches how the all-undefined case treats units as a group.

For writing, a resolution built from 1/0.3f has a float reciprocal that is not exactly 0.3f. Printing the raw converted value probably leaves digits in the header that neither look like what the user typed nor reliably read back to the same float. My fix is to find the shortest decimal that parses back to the same float for each scale and origin, and write that. In the header the user then sees 0.300000, 0.350000, 1.500000, and -2.250000, 7.350000, 0.100000 for the origins, with the leading non-spatial axis at scale 1 and origin 0. Reading the file back must give a Resolution and offset equal to the originals, not just close to them.

The tests need to pin several things down. For the undefined units, I cover the ratio case, the all-ones case (undefined resolution, offset kept) and the mixed-unit case (undefined resolution, zero offset), using a small helper that writes a 2×2×2 uint8 file with chosen z units and scale. For writing, the test checks the exact "parameter\torigin" and "parameter\tscale" lines and checks that the values round-trip exactly.

Alongside this, the TIFF tests gain related checks. A file without origins must give +0 and not -0, since -0 prints badly. There are also cases for an unreadable later directory and for 1-bit samples. Those paths may also need code changes, which I still have to look at.